The diagrams ignore the new curation of a study. When lines are switched off, or the analyses are scoped to one phase, the density and right-dihedra fields still count every valid fault. The plotted data look the same whether or not they are in use, and the caption still reads "N = 6" when only five data are analysed. Data left out should be drawn in grey. With colouring by phase turned on, data should take their phase's colour. Captions should read like "N = 5 of 6". This matters so that users can see what an analysis actually used.

Today `StressFigure` marks switched-out data from `choices.use`, and only when that vector's size matches the data. Nothing else here reads it. `DensityFigure` and `DihedraFigure` call `CollectUsedFaults(data)`, which gathers every fault that passes its checks. `DataDrawn` counts either those faults or every drawable plane, as one number. `DiagramFiguresCache::For` returns the stale `figures_` at once for any mode that does not need an analysis, so plain plotting modes never get fresh per-datum information. Now the study owns the curation (off lines, phases, a scope) and exposes the result as `study.InUse()`, a pointer that is null when everything is in use. Every consumer has to switch to that.

For the fields, I pass the mask through: `CollectUsedFaults(data, study.InUse())` now takes it. Failed faults still go to `leftOut`, and valid but unused faults are skipped. That lets the density and dihedra figures take the `Study` itself rather than data plus choices. Passing the whole study is simpler than threading a third argument through, and it keeps `FiguresFor` from holding a separate `data` reference it no longer needs. The stress figure reads the same mask through the same pointer, so there is one source of truth.

For the symbols, I compute a colour per line once in `FiguresFor` and store it on `DiagramFigures`. `Inputs` can then hand it to the drawing code, and the cache keeps it with the rest. The rule is that a datum out of use is grey. Otherwise, if the choice `colourByPhase` is on and phases exist, a datum with phase k above zero takes phase k's colour. Everything else keeps its own colour. When there is neither a mask nor phase colouring I return an empty vector, meaning "own colours", so an ordinary study costs nothing extra. Phase colours are stored as hex text. I parse them with `sscanf`, and a malformed string falls back to `clSilver` rather than failing. I also guard the phase lookup with the size of `curation.phase`, so a short vector reads as phase 0.

Because colours and the mask now matter in every mode, the early return for non-analysis modes in the cache has to go. Otherwise the faults and poles views would never see them. The key is still generation, mode and net kind. Curation changes call `Changed(true)`, which probably bumps the generation, so the cache should invalidate correctly. I still need to confirm that.

For the caption, `DataDrawn` returns both counts, all and in use, with the mask defaulting to empty. Analysed modes count faults with no failed checks. Plain modes count drawable planes, and in-use is whichever of those the mask allows. `DrawFigure` takes the mask from `figures.inUse`, which I fill from `InUse()`. It sets `caption.total` only when fewer are in use than drawn, so unchanged studies keep the plain "N = 3" form. Other callers of `DataDrawn` need a look for the new return type.

Tests should pin the caption strings: "5 of 6" with one line off and "3 of 6" with three off in the stress rows, while fully used rows stay bare numbers. They should also check that density counts drop when lines are off, that switched-out lines get grey ahead of any phase colour, and that a bad hex colour gives silver.